The file interface's getSize and seek appear to be moving from Int to LongLong so that files beyond Int's range can be sized and positioned. The profile-file code that reads whole files still keeps the size in an Int. A large file's size could be cut down or wrapped before the check against the largest store file, and that check could then pass wrongly. The size should be kept at full width all the way through that check, so an oversized file is reported as too large.

readWhole takes the file's size from the file object, returns TooLarge if size exceeds kLargestFile, and otherwise, when size is not negative, resizes the buffer and, unless size is zero, makes one read of that many bytes. Today size is an Int out-parameter, and the callers read and writeKeepingBackup declare Int size = 0. Once getSize returns LongLong, putting its result in an Int narrows it. A file just past Int's range could then look small or negative, skip the TooLarge branch, and be treated as Partial or read wrongly. The fix is to widen the out-parameter to LongLong, declare the callers' locals as LongLong, and keep that full-width value through the comparison. The other option, clamping the size to Int inside readWhole, would still make size report a wrong number to callers.

read on iFile still takes an Int count, so the call needs an explicit static_cast<Int>(size). That cast only happens after the size > kLargestFile check has returned, so it holds as long as kLargestFile fits in Int, which I still need to confirm. The result is compared against the full LongLong size. A test should give a file whose getSize is above Int's maximum and expect TooLarge with the true size reported. A zero-length file should still come back Whole.